The log database module still exposes its connection and datasets under the names of the old form's components: ADOConnectionBase, ADOQueryMain, ADOQueryTable, ADOQuerySaveLog, ADOQueryAction, ADOQueryOracleUser, ADOQueryPC, ADOQueryOSUser. These names tell the reader nothing about what each object is for, and the filter-list datasets each have an accessor of their own. I want the tests that talk to the module to use names that say what each object does. The filter lists should be reached by kind. Include orders in these test files should also be tidied, so the code reads as if it was written for this project.

This test file checks the generated log against results worked out from the raw records under Oracle's rules. Today it reaches the database module through accessors named after the old form's components. It connects through data.ADOConnectionBase(). It runs selects on data.ADOQueryMain(), reads the distinct filter values through data.ADOQueryTable(), and checks what a period deletion will take through data.ADOQuerySaveLog(). The commandDataset() accessor already has a descriptive name, so the file mixes two naming styles.

The module's interface is changing to descriptive names. The connection becomes connection(), the main grid's dataset becomes mainDataset(), and the export selection becomes exportDataset(). The filter-list datasets are reached as dataset(LogDatabase::Table), and likewise Action, OracleUser, PC and OSUser. I prefer one indexed accessor for the lists over five renamed methods. The lists are all alike: each holds the upper-cased values of one column. The cancel test already loops over several of them, and it reads better when they are picked by kind. The main and export datasets play distinct roles, so they keep named accessors and are not folded into the same enum.

In this file the work is mechanical. The fixture's connect helper and the locale test, which builds its own LogDatabase module, move to connection().connect(...). Every run over the main dataset, including the login probe, the rejected-statement loop and its isOpen check, moves to mainDataset(). The period-deletion tests move to exportDataset(). The filter-list test moves to dataset(LogDatabase::Table). The behaviour under test should not change: the same statements run against the same objects. One expected error text in the gateway test still reads "ADOConnectionBase: Connection is not open", and I leave that message alone. It is what the user sees, and a message change belongs with the code that raises it.

While I am in these files I put the includes in plain alphabetical order. That means base/civiltime.h before common/, and db/dberror.h before db/logdatabase.h. The same goes for the gateway, cancel and page test files, where base/largepages.h moves to the top and base/localetext.h moves up to follow the app/ headers. The shorter names also let a few wrapped calls fit on one line, so the create-table text and the final zero-row check collapse. That is formatting only.

Other files have to change together with this one. The module's header and source need the new names, and the widgets and session code that call the old accessors need updating. The gateway, cancel and page tests are rewritten the same way. Whatever still uses the old names needs a search across the project, since a leftover call simply fails to compile, which at least makes misses loud. Object names given to the datasets, which the cancel test prints through objectName(), probably stay as they are. That is worth a look, so the trace output still identifies each dataset.

The tests themselves are the check. The filter list for Table must still hold each upper-cased value once plus one empty entry last. The export dataset must select exactly what the period deletion removes. The main dataset must close on a rejected statement and still read all records afterwards. In the cancel test, Table and Action must stay open while OracleUser, PC and OSUser close. If the indexed accessor mapped a kind to the wrong slot, those assertions would catch it.